The UTF-8 helpers now live under the shared `base` module, which other code such as the state and database layers already includes. The command-line parser still reaches for the old `common` location. It should use `base::utf8`, so that the whole project depends on a single home for text utilities.

The parser uses the UTF-8 helpers in two places. `shown` passes each echoed word through `common::utf8::lossy`, so invalid bytes never reach the terminal raw. `convert` rejects a `Type::Text` argument with "not valid UTF-8" when `common::utf8::valid` fails. Other new code, such as the repository-history file, already includes "base/utf8.hpp" and calls `base::utf8::valid`. So the helpers belong in `base`, and this file is left on the old header and namespace.

The fix is a pure rename: switch the include to "base/utf8.hpp" and requalify both calls as `base::utf8::lossy` and `base::utf8::valid`. Behaviour should not change. I am not adding an alias or a forwarding header under `common`, because that would keep two names alive for one module. I still need to check that nothing else in the tree includes "common/utf8.hpp", and that the build files no longer list the old location. A test should pin down that a non-UTF-8 word still gets the "not valid UTF-8" rejection as a text argument, and that it is echoed lossily in messages.